In Simulation::mutate, the neighbour-recolouring branch reads a three-site species list through index loops bounded by its count field. That hides the rule that a list holds either three species or none. The loops should state that rule directly, so readers don't have to guess about partial lists. Plot colours and fitness updates must stay the same.

Right now the else branch of mutate fetches two lists from threeSiteList. One is for xposold, whose markers go back to black. The other is for xpos, whose markers are blanked to buttonFace, given freshFitness values and then drawn red. Every pass is an index loop from 0 to count, which suggests count could be any number up to the size of items. My understanding is that threeSiteList fills either all three slots or none. I still need to confirm that against its body, and I need to check that items is a fixed three-element array that can be iterated with a range-based for.

If that holds, I'll guard each group of passes with a single count != 0 check and iterate items directly, with a short comment stating the all-or-nothing rule. I'm choosing this over keeping the count-bounded loops because those imply partial lists are valid. The ordering must stay as it is: restore old markers, blank all three, update all three fitnesses, then redraw red. Tests should cover a non-empty list, where all three sites get fresh fitness and red markers, and an empty list, where nothing is touched.